The receive code in the block socket class has grown hard to follow and to change safely. Receiving a packet, reading up to a terminator and reading an exact byte count each carry their own copy of the same rules: dropping the half of a CR/LF pair that was split across reads, finding a terminator that may straddle two packets, and shrinking the overall timeout between packets. A fix to one copy can easily miss the others. Each rule should live in one place and the long functions should be broken up, with no change in what callers observe.

Today ReceivePacket does three jobs in one body. It serves ReadAhead first, reports a passed deadline, and otherwise reads from the socket in one of two ways: when ReadsSystemDirectly is true it uses a thread_local 64 KiB buffer and ReceiveWithoutWait, waiting first if awaitingAnswer_ is set, and otherwise it counts with PendingBytes and reads that many. After reading it strips a leading '\n' if SawLoneCR was set and a following '\r' if SawLoneLF was set, then clears both flags. SkipSplitLineEnd does the same stripping on ReadAhead with its own copy of those two tests.

ReceiveTerminated is longer still. It has a fast path that cuts a whole line straight out of ReadAhead when the held text fits under MaxLineLength, and a gathering loop that appends packets to acc. Both places search for the terminator, with the line-end variant calling LineBreakLength and the plain variant searching from scanned minus the terminator length plus one, so a terminator split across packets is still found. The loop also repeats, almost word for word, the timeout bookkeeping that ReceiveExact has: when InterPacketTimeout is false and timeout is not negative, subtract the elapsed ticks and fail with TimedOut once it reaches zero or less.

I want each of those rules written once. The split line-end check becomes a noexcept helper that looks at a string_view, returns how many leading bytes to drop, and always clears both flags; ReceivePacket erases that many from its result and SkipSplitLineEnd consumes that many from ReadAhead. The terminator search becomes one function returning the position and writing the break length, used by the held-line path with a scan start of zero and by the loop with scanned. The timeout step becomes a function that takes timeout by reference and returns false after setting TimedOut, so both loops just break on false. ReceivePacket keeps its dispatch and moves the two socket paths into their own functions; ReceiveTerminated becomes: try the held line, else gather, then ReportError once.

I considered merging the direct-read and pending-count paths into one, since both end in "readable with nothing to read means ConnectionReset". They differ in how they count and read, though, and folding them would blur the comment about why the direct path waits first after a request. Keeping two small functions keeps that reasoning next to the code.

The edge cases are in the details I must not shift. The old loop only searched when acc was non-empty; searching an empty string simply finds nothing, and pos is only ever set right before the loop breaks, so calling the search unconditionally is equivalent. In the plain case the length is now written even when acc is empty, which is harmless because it is only read with a valid position. The split-end helper must only check for '\r' at index skip when there are enough bytes, matching the old !empty() guard after the first erase. ReceiveTerminated must still call ReportError itself only once, at its end, so the gathering function must not call it. The held-line path must still refuse text longer than MaxLineLength so the gathering loop reports NoBufferSpace. Other callers of SkipSplitLineEnd keep its existing signature; the header needs the new private declarations.

Tests should fix the present behaviour: a CR at the end of one packet and LF at the start of the next yields one line break; a multi-byte terminator split across packets is found; a line already sitting in ReadAhead is returned without touching the socket; an over-long line gives NoBufferSpace and leaves the data in ReadAhead; timeouts shrink across packets unless InterPacketTimeout is set; and a readable socket with no data reports ConnectionReset on both read paths.